The session-saving logic is tangled up with the screen base class that every session screen inherits from. That class decides which folder a session belongs in. It writes the session in place, moves the folder on a background queue after a rename, stops the transport and takes the current session down before the move, then reopens it and makes it current again. None of that is UI work, and it makes saving hard to reuse or test without a screen. I want the screens to keep asking the user's questions (the Save As prompt, the close confirmation) and leave the save work itself to the model.

Right now KRSessionController has two static members that are not UI at all. recommendedURLForSession chooses the folder: the present one while it still matches the title, otherwise a free name in Documents. saveSessionAtURL writes the session into its present folder, moves that folder to the given url when it differs, and remembers the url under "LastSessionURL". Around these sit the threading rules from the header comment. The write happens on the main thread and the folder move on a background queue. Renaming the current session also stops the transport and takes the session down first, then reopens it afterwards. All of this is model behaviour, and it drags std::filesystem into a header whose real job is prompts and alerts.

I'll move that work into a model-side KRSessionSaver and include it here. The controller keeps the question-asking: Save As with its disabled-while-blank Save button, and the Cancel, Save or Delete Session choice on close. The header comment shrinks to describe only the questions, and std::filesystem drops out of the includes. I considered keeping the two statics as thin forwarders, but that would leave the controller as the apparent owner of the folder rules. Better to delete them and point callers at the saver. Every call site of recommendedURLForSession and saveSessionAtURL still needs a look, including any outside the screens.

kCancelledByUserCode (3072) is checked by callers through isCancelledByUser and probably by the saver too. So the controller's constant should take its value from KRSessionSaver rather than keep a second copy that could drift. Tests should pin down four things. The folder choice keeps the present folder while it matches the title. A rename moves the folder and records LastSessionURL. Renaming the current session still leaves it reopened and current. A cancelled prompt still reports NO with NSCocoaErrorDomain 3072.